When a partition's parameter block holds a very large first data cluster (`rev_clus`), restoring the cluster index can start scanning from the wrong cluster, including clusters before the data area. Damaged volumes should still start that scan from a sensible cluster.

`restore_clus_index` picks its starting cluster by comparing `index_restored_clus` with `rev_clus + 512`. If the restored cluster is further along, it steps back 512 clusters. Otherwise it starts at `rev_clus`. The sum is computed in 32 bits. With a `rev_clus` within 512 of the top of the range, it wraps to a small number, so the comparison passes when it should not. `index_restored_clus - 512` then lands below `rev_clus`, or wraps around itself when the restored value is under 512. Parameter checks elsewhere bound `rev_clus` by `total_clus`, but that does not exclude values this high.

I will widen the comparison to 64 bits. I keep the restored value in a `uint64_t`, cast `rev_clus` before adding 512, and narrow back only after subtracting. The subtraction is then reached only when the restored value exceeds `rev_clus + 512`, so it cannot go below `rev_clus`. The result fits in 32 bits because the restored value does. The `clus <= current_cluster` loop bound stays unchanged.

A test should pin down two cases with `rev_clus` just under the 32-bit limit. With a restored value below `rev_clus + 512`, the scan must start at `rev_clus`. With a restored value below 512, the subtraction must not wrap.